Opening an audit store read-only fails when the reader cannot write the folder the store lives in. Examples are another user's trail, or a store on read-only media. The store is in WAL mode. The reader has no permission to create the shared-memory companion file, so the open or the first check of the table throws an AuditError, even though the data is all there. A reader with read-only access should still be able to read a store that was closed cleanly. This must hold for any file name, including ones with spaces, '%', '?' and '#'.

Today OpenReadOnly calls OpenConnection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and then runs CheckTable. For a WAL database, SQLite needs the -shm file even to read. In a folder the reader cannot write, it cannot make that file, so the open or CheckTable fails with an AuditError. Read-only flags alone do not avoid that. The way around it is SQLite's immutable=1 URI parameter, which skips locking and shared memory altogether. That parameter is only available through a "file:" URI opened with SQLITE_OPEN_URI.

Immutable mode is correct only when no other connection is writing and when the main file holds every committed event. So I keep the normal open as the first attempt and fall back only when it throws an AuditError. I also require that the path is a regular file and that no "-wal" file exists next to it. If a -wal file is present, it may hold events that have not been checkpointed, and reading immutably would silently skip them. In that case, and whenever the stat of the path fails, I rethrow the original error. I chose not to open everything as immutable: for ordinary readers that would drop concurrency guarantees, and it could miss WAL contents.

Building the URI needs care. The path has to be percent-encoded, or characters like '?', '#' and '%' would be read as URI syntax. I encode every byte except alphanumerics, '-', '.', '_', '~' and '/', then append "?immutable=1". OpenConnection currently always sends the name through OpenName, which prefixes "./" to paths starting with "file:". That must not happen to a real URI, so OpenConnection skips OpenName when SQLITE_OPEN_URI is among the flags. I also need <cctype> for isalnum.

A test should create a store whose name is full of reserved characters, such as "a b%?#.sqlite", append one event, and make the folder readable but not writable to everyone. It should then, as an unprivileged process, open the store read-only and expect ReadAll to return exactly one event, with no AuditError. The existing test that read-only opening never creates a file should still pass.